The table class carries too many unrelated duties. The windows' requests to the running game sit as loose atomic flags with their own setters and clear calls. These are take back, play the rest for the user, and lay the cards down. The interface players read duplicates two of those checks as separate virtuals. I want these requests gathered into one coherent object that both the table and its read-only interface expose. Behaviour must stay the same: the same flags, the same clearing points, the same lock-free access.

Today the table keeps three std::atomic<uint8_t> flags: takeBackFlag_, playTheRestFlag_ and endCardPlayFlag_. It has inline request, query and clear methods for each. The player-facing interface declares playTheRestRequested and endCardPlayRequested as pure virtuals, and the table overrides them. The windows set the flags from the GUI thread. The game flow reads them on the loop thread and clears them at the new game and at settlement. The concern is spread across the class and half-duplicated in the interface.

I'm moving the three flags into a small TableRequests class holding std::atomic<bool> members, so it still needs no lock. It keeps the same method names, so callers only gain a requests() hop. The interface gets one virtual, a const requests() returning const TableRequests&. Players can read but not set or clear, which matches their role. The table adds a non-const overload for the windows and the game flow. I'm not keeping forwarding methods on the table, because that would leave two ways to reach the same state. clearShortening still resets both shortening flags together and leaves take-back alone. The new-game state clears both kinds, and settlement clears only shortening, as before.

Every caller has to change. That covers HUMAN_PLAYER::playCard and confirmTrick, ZUSTAND_NEUES_SPIEL and ZUSTAND_ABRECHNUNG, the windows that set requests, and probably any test doubles of the interface. The existing tests should keep pinning down the same things through requests(). End-card-play is set only on lay-down, and play-the-rest is set whenever shortening is offered. After a shortened game finishes, neither flag is still set.